The game's run manager is still a stub: initialising, updating and loading all do nothing, so the program only runs an empty frame loop with no scene, no input table, no player profile and nothing to play. It should start on the home dock and switch between what is played (home, free ride, race) behind a fade curtain. A session that fails to start should be reported and lead back to the home dock. If the home dock itself fails, the program should end with exit code 1. The switching logic should be testable without a window.

Right now Initialize, Update, UpdateInterface and Load on TGameManager are all empty bodies. The only hint of intent is the comment in Update: a NaN step can arrive while a load is pending, and nothing depends on it yet. Once the manager owns a curtain that advances with time, that comment stops being idle. A NaN or negative dt must not push the fade's opacity into garbage, so TFadeCurtain::Update returns early unless dt is finite and non-negative.

The central need is a session switch that never runs in the middle of a frame. I model it as a request that stores the next session's parameters in pending_. If a session is running, the request closes the curtain and the old session keeps updating. Update notices when pending_ is set and the curtain is closed, and only then asks for the engine's deferred load. If nothing is running yet, as on the very first request from Initialize, loading starts at once. Load ends the current session, creates the new one by parameter class, starts it, hands its camera to the engine, marks the state running and reopens the curtain. I keep the state explicit (none, switching, running) so that EndSession and Update can guard on it.

For failure handling, Switch may throw from venue preparation, from the factory or from Start. I catch std::exception in Load, log the error and show it, and clear the camera only if it is the session's own. Then I drop the session, clear the scene's objects and reset the state. The fallback has to happen inside the same Load call, because the engine accepts no new load request while it is loading. So I set a home request and recurse. That can only repeat once: if the failing request was home, I call the fail hook with 1 and return. Races throw from CreateSession with "Races are not available in this build", which exercises exactly this path.

Root, message boxes, std::exit, venue preparation, session creation and game-scene creation all go through a THooks struct. The default constructor wires the real ones and also sets up file paths, the game state and the library flag. A test can pass its own hooks and swap in a manual curtain through SetCurtain. I chose injected hooks over subclassing because the test fixture needs to count load requests and hold them. The library is created in Initialize rather than the constructor, because its props carry models and need the engine's mesh manager to exist first. Profiles are optional: without a player I log a warning and carry on with a fresh cup.

A few other details matter. In PrepareVenue the race's day time is drawn once, so the venue and the run state agree. The destructor resets the session before the scene and the library, and it detaches the root from the engine only when the engine took ownership of it. The global pointer is cleared only if it still points at this instance. The input table gives each arrow key both a polled driving button and a separate menu event button.

Tests should pin down several things. The first request loads at once and opens the curtain once without closing it. A request while running closes the curtain and loads only after it reports closed. A session that reports stopped triggers terminate. A failing ride start shows an error and ends up on home. A failing home start calls fail with 1. A NaN step leaves the curtain unchanged.